The test for a wizard page moved to another DPI only checks that texts fit after the page is laid out at 144 DPI. It never checks that texts fit on the page at 96 DPI before the move. A clipped label at the starting DPI would therefore go unnoticed, and the "before" layout would not be a reliable baseline for comparison.

In PageMovedToAnotherDpiLaysItselfOutAgain, the script starts with kWelcome and then "list", which probably reports only the controls' rectangles. It goes on to "dpi 144", "measure", a pause, "dpi 96", "list" and so on. The test then compares control rectangles between states and calls ExpectTextsFit only on `moved`, the 144 DPI measurement. The 96 DPI state is used only for positions, so nobody checks whether its text fits.

I plan to make the first step after kWelcome a "measure" instead of a "list". The `before` snapshot would then carry text extents as well as rectangles, and I can call ExpectTextsFit(before) next to ExpectTextsFit(moved). I need to check that the parsed "measure" output still gives the rectangles the later comparison with the scaled controls reads. I expect it does, since the "measure" after "dpi 144" already feeds `moved`, which is checked for scaled rectangles. The later "list" after returning to 96 DPI stays as it is. What this pins down is that the 96 DPI layout fits its text before the move and the 144 DPI layout fits its text after it.